A track whose shadows.pgm is broken still costs the full terrain load before it fails. At the largest grid, building the heights and the level-of-detail pyramid takes seconds and most of a gigabyte, only for the shadows to be refused afterwards. A bad shadows file should be refused early, before that expensive work begins.

Right now terrain_load reads the heights, builds the level-of-detail pyramid, and only afterwards calls terrain_read_shadows under "Loading shadows". A shadows file whose header declares far more samples than the file holds is rejected only after all of that. I want two checks. The first is terrain_shadows_present, which opens the file and compares what it holds with what its header declares, sized against the largest possible side. It runs before terrain_read_heights, so a file holding far less than its header declares never causes the grid to be allocated. A missing file still returns 1, as before. The second is terrain_read_shadows itself, moved to run straight after the heights and before the pyramid, so every other shadow fault fails before the pyramid is built. The pre-check cannot do the full read, because it needs a grid size. Shadow texture creation stays in the "Loading shadows" step.

Tests should cover both P5 and P2 at 8193×8193 over 100 bytes. The load must fail with "Error reading shadows", finish quickly, and grow memory only a little.